The participant entry import never creates categories. Any entry whose class the competition lacks is refused with "Kategorie unbekannt", and the user only learns this after the import. Before an IOF XML entry list is imported, the user should be told which of its classes the competition is missing, so they can create them first or decide to go on anyway.

Today the category lookup lives inside TTeilnImport::Impl::entryKat. A pre-check can only agree with the import if it uses that exact lookup: by number, else for a text file by short name, for an entry list by long name, then by short name. So I move the logic into a shared LocateEntryKat and have MissingEntryKats run it over plain record lists. The text-file side gets MissingImportKats. The entry list needs its own wrapper, MissingIOFEntryKats. It reads the file with TXMLImportIOFEntry: Start, ParseFile, Finish. It then checks that the root is "EntryList" and collects the entries of every group into records, calling MissingEntryKats with xml set.

This check is only a hint, so it must never throw or report faults. A parse failure, an exception, or a different root gives an empty list, and the import itself reports the faulty XML. The form needs CheckMissingKats to show the names and ask whether to go on. Tests should pin down a few things. An entry list with an unknown class reports its long name once. A match is case-insensitive. A malformed file or a file with a different root yields nothing.